When a conversion is killed partway, its lists-file rows should survive up to the step under way. Formula check and conversion failures in particular must never be lost, because they are what a user needs to see. Writing every row one at a time is also slow.

The job's writes to the lists file are now gathered in one transaction. It is committed at each step line and whenever the user is asked something. A killed job therefore loses only what is uncommitted since the last commit. In WriteFormulaCheckFailure and WriteFormulaConversionFailure, a problem row is written through rs.Update() and then just sits in that open transaction. If the job dies before the next step line, the failure record is gone. So right after rs.Update() in both places, I call CommitLog() to make the problem row durable at once. I could instead commit in Update itself or at every row, but that would bring back the per-row cost the batching avoids. Only problem rows and step lines earn an immediate commit.

The commit sits inside the existing try. CommitLog is meant to treat a failure as a failed store write rather than throw, which I should check. In WriteFormulaCheckFailure, the read of CrystalFormula comes after the commit, which is fine. A test should kill or abort after a problem row but before the next step line, then confirm the row is in the lists file.